A source picture larger than its client area cannot be scrolled, so anything outside the visible part cannot be picked. The source view should scroll in whole steps. On the system set page, which has a 16-pixel grid but 16 or 32 cells, each step should be one cell, so the view stays aligned to the cells.

Today PageInfo records a grid, a list of cells and, for some pages, the module variables that hold the current cell size. CellOf returns either those variables or the page's one size. Nothing says how a source's view should move. Stepping by the grid works on most pages. On the system set page the grid is 16 while the cell can be 32, so a grid step could leave the view halfway through a cell. I'm adding a bool to PageInfo, false by default so existing table rows keep grid steps, and setting it to true only for the system set. I'm also adding a ScrollStep helper next to CellOf that returns the current cell when the flag is set and the grid otherwise.

I'm not special-casing the step inside the page or the window. Keeping it in the table data and in one free function gives the page's scrolling, paging and the window's scroll-by the same rule. Because the cell is read from state on each call, a change to SysSelSize changes the step right away. Tests should check the step for a grid page and for the system set at both 16 and 32. They should also check that the rounding down and the clamping at the picture's edge happen in those steps.